The hunt map canvas draws the map on a background thread, and today that drawing cannot be interrupted. When the view changes while a slow drawing runs, the stale drawing is not stopped. Closing the canvas blocks until any drawing in progress finishes, which can freeze the window for a long time on a slow or large map. Map tiles that fail to decode, for example in a damaged MBTiles file, are passed over without a word. I want stale drawings given up. I want closing to never wait. I want unreadable tiles reported in the status bar, both for the on-screen map and for Save as PNG.

Today HuntMapCanvas runs its map drawing on its own thread pool with a single thread. The canvas destructor calls mapThread_.waitForDone(), because the running lambda captures `this` and posts MapReady back to it. So destroying the canvas waits for the whole drawing to end. The map painter has the signature void(QPainter&, const maps::View&). It has no way to be told to stop and no way to say that something went wrong. RequestMap only sets mapWanted_ while a drawing runs, so a stale drawing always runs to completion before the next one starts.

The fix has to cut both ties to the canvas. I give MapPainter a std::stop_token and have it return a std::string read error, "" when everything was read. The painter is then responsible for checking the token between tiles and for collecting decode failures. DrawBackground and RenderHuntPicture pass the error upward. RenderHuntPicture takes an optional readError out-parameter, so existing callers stay as they are. The canvas stops capturing `this`. It captures a shared DrawLink instead, a mutex plus a canvas pointer that the destructor nulls under the lock after it requests the stop. The worker then posts only while the link is still set. Because the painter holds its own share of the map, a drawing can outlive the canvas. That lets me move to QThreadPool::globalInstance() and drop the private one-thread pool. The header comment should then say the painter may run on several threads at once and that the map is locked. The raster map side needs a look to confirm it really does lock.

In RequestMap I compute `wanted` once. If a drawing is running and it is no longer wanted, or its view differs from view_, or its generation differs from mapGeneration_, I request a stop and record mapWanted_. Otherwise I leave it alone. A drawing for the same view therefore is not killed just because RequestMap was called again. Finished drawings carry their view, generation, read error and a cancelled flag. A cancelled drawing must not replace a valid image. The canvas emits a MapDrawn signal with the problem, which HuntMap connects to ShowMapProblem. ShowMapProblem shows non-empty messages in the status bar for 15000 ms. HuntMap::RenderPicture also calls it, so saving to PNG reports errors too.

There are a few edge cases. A painter stopped mid-view still returns normally, and its result is discarded. If the canvas is deleted after the worker has queued its post, the queued event dies with the QObject, so nothing reaches a dead canvas. The export path passes a default token, so it is never stopped.

The tests use a SlowMap painter guarded by a mutex and a condition variable. Its first call blocks until the test releases it, until its stop token fires (when endOnStop is set), or until a minute passes. Later calls return at once. The first test pans during a drawing and checks that the stale drawing saw its stop and that exactly two drawings started. The second test destroys the canvas while the first drawing, which ignores the token, is still blocked. It asserts the drawing has not finished, which proves the destructor did not wait. It then releases the drawing, checks that it saw the stop, and processes events to show nothing is delivered.

The last test damages zoom 12 of copies of l7_png.mbtiles through the SQLite test helper. It uses two copies because the driver reports a tile's failure only the first time that tile is read. A 10 m view must put "cannot be read" and the file name in the status bar. A 100 m view shows zoom 11, and saving the second copy at scale 2 must reach zoom 12 and report "saved.mbtiles".